When a rating method names a field that the field catalogues cannot supply, because a catalogue is cut short or no catalogue holds that name, the field's cells show "????" for every horse and nothing says why. The user should be told once per rating which field is affected, so the method can be fixed.

Today readfield calls resolvevariable and ignores what it returns. It gives back v, which stays MISSING if the field was not resolved. A negative result from resolvevariable probably means the field was not found in the catalogues. In that case every horse's cell quietly becomes "????". I want to check that negative result and pass the field name to methodnotice with the kFieldNotCatalogued text. The notice goes through methodnotice because that is already how the method reports problems to a watching user.

readfield runs once per horse and once per column. If it spoke on every failure, the user would get one notice per cell. To avoid that I keep a list of names already reported, methodstate.toldfields, and check it before speaking. The list has to be cleared when each rating begins, and that reset still needs a look.

The arg string can carry extra text after the field name. I take the name as everything up to the first space or ")", so the same field is reported once no matter how it is written.

A test should rate a method that uses an uncatalogued field across several horses and check that exactly one notice appears, with the bare field name.